The waiting screen, where a player sits until a game can start, only responds to keyboard and controller input. Tapping or clicking "Leave the game" does nothing. Touch and mouse users should be able to leave by tapping that item, the same way the other one-item screens are meant to work.

Today WaitingBranch draws the status line and then writes "Leave the game" at 330, 360 with the cursor mark beside it. Those coordinates and that text appear only as literals in the draw calls. To hit-test a tap I need the same position and the same words the canvas measures. If I copied the literals into a second place, the drawn item and its tap area could drift apart. So I am pulling them into file-local constants, kLeaveX, kLeaveY and kLeaveText, and using them both for drawing and for a new WaitingTap(screen, x, y).

WaitingTap hands the canvas, position, text and tap point to OnlyItemTapped. That follows how the results and credits screens handle their single "Return to menu" item, so every one-item screen hit-tests the same way. I rely on OnlyItemTapped to measure with whatever font is set, and I still need to check whether it sets the screen font itself or whether this screen's drawing state matters. WaitingTap only reports a hit. Whoever calls it still has to wire it to the existing leave path. A test should confirm that a tap on the drawn words returns true and that a tap far from them returns false.